When the program runs against the embedded virtual box, there is no window that shows the simulated chip socket. A user working without hardware cannot see which part sits in the box or what it holds. The wanted outcome is a "Virtual socket" window. It should open as soon as the link to the virtual box is up, hold a part of the type that was last selected, and follow the device selection after that. The GUI tests should also cover three things: the System Status button opening the link dialog through the generic form view, and the rule that Escape or Ctrl+C stop requests count only while an operation runs.

Today QtProgram builds the platform, the virtual port opener and Program, but nothing on the Qt side reacts once the link exists. Program::createLinkDialog makes the TEp3, registers it with the window host and calls Create, then carries on to the type dialog. QtProgram has no hook there, so it cannot know whether the connected port is the virtual one. It also never learns which family dialog gets shown, so it cannot put the right part into a socket.

I plan to add a std::function onLinkReady to Program, called at the end of createLinkDialog. Its comment should say it fires before the selection dialog reopens the last device. QtProgram::linkReady checks that link().connected is 1 and that savedPortName equals sim::VirtualPortName. Only then does it create a sim::VirtualSocket on ports_->box(), register it with the host and show it. I could instead probe the port opener directly, but going through the link state ties the socket to the port that was actually chosen.

To follow the selection, QtWindowHost gets an onFormCreated callback that runs before a view is made. QtProgram uses it to observe every FamilyDialog, and as a FormObserver it reacts to FormEvent::Shown. The dispatch probably shows the dialog before starting it, so Shown is the right moment to put the part in place. I compare the selection's family and subType against the last values I stored, so reopening the same device keeps the part and its contents. The stored subType starts at -1 so the first selection always counts. In the destructor, program_ is reset first and then the socket is reported to formDestroyed. socket_ is declared before program_, so the members themselves would be destroyed with program_ first anyway.

The tests pin this down. A VirtualBox program dir whose config file holds "VBOX" starts with the EPROM question answered "Yes". It must end with connected == 1, a non-null virtualSocket() that is visible with a visible view, and a chip already in the socket. A second test triggers SpeedButton5 with the TEp3 hidden. It expects a visible FormView whose Button1 reads "Win Version" and which, when clicked, fills Edit1 with a string containing four dots. A third test checks QtStopRequest. Escape before an operation is ignored, Ctrl+C inside a RunningOperation sets the request, and a new RunningOperation starts out clear.